Contour lines written to DXF with one layer per elevation in whole metres sometimes land on the wrong layer. A level of -11 m that the calculation reaches by stepping from the lowest level comes out as -10.999999999999998 and goes to layer "-10". Levels that are whole metres apart from floating-point noise should go to that metre's layer. Millimetre layers and genuinely fractional levels should behave as they do now.

Today ElevationLayer truncates the elevation toward zero when unitMm is off. The calculation builds each level as the lowest level plus k intervals, for example -19.7 + 87 * 0.1, and that sum lands just beside the whole metre. If the error falls on the wrong side, truncation moves the line one metre: -10.999999999999998 becomes -10. Rounding to nearest is not the answer, because it would send -12.5 to -13 and 0.999999 to 1, and those levels must still truncate. So I snap only when the elevation is within 1e-9 of std::round(elevation), and otherwise keep the truncation. That tolerance sits far above the drift these sums produce and far below any real level difference. The millimetre branch already rounds, so it stays as it is, and the INT32 clamping and NaN handling are unchanged.

Tests should cover -19.7 + 87 * 0.1 going to "-11", 0.1 + 3 * 0.3 to "1", and 90 * 0.7 to "63". They should also check that 0.999999 stays on "0", that -10.99999999 (a hair beyond 1e-9) stays on "-10", and that the mm case gives "-11000". A randomized ezdxf read-back over stepped levels would also help.